A debugger-style caller needs the step view's rows: the state name, the rule text and the tapes. It also needs to add rows of its own, such as a status line, before the view ends. Today showStep draws those rows and then always ends the view. It also cannot show a state with no rule, as after the last step.

Right now showStep sets the cursor to the top left and writes the group's name and the listing text of transitions[t]. It pads the line, prints each tape at row 3 + 2*i, and then calls platform::endView. So anyone who wants the same rows plus something of their own is stuck, because the view is closed before they can draw. They also need a real StateGroup and index. I'll split the drawing into drawStepRows, which takes the state's name and a Transition pointer instead of the group and index. A null rule means the name alone, which covers the view after the last step, where no rule applies. showStep becomes a thin wrapper that calls it and then ends the view.

I'd rather not add a "don't end" flag to showStep. A separate function states the contract more plainly, and the header comment documents it. Callers that dereference transitions[t] still need a look; this refactor puts that dereference behind a null check. A test should check two things. First, showStep's output is unchanged. Second, with a null rule, row 0 holds just the name and the padding.